Saving a schedule to a path that is a symbolic link probably replaces the link with a plain file instead of updating the file it points to. Saving to a path that is a directory, device or FIFO fails with an unclear low-level message, or tries to write to it. Saves should go to the link's target, even a missing one, and non-regular targets should be refused with a reason the user can read.

Right now AtomicFileWriter builds m_file straight from the path and opens it for writing. The later commit and cancelWriting calls suggest m_file is a QSaveFile. If so, it writes a temporary file and renames it over the link's target, since QSaveFile follows a symbolic link at the path rather than replacing it. Nothing checks what already sits at the path, and a failed commit only passes back m_file.errorString(). I resolve the path first. For a symlink I use canonicalFilePath(). That is empty when the target does not exist yet, so I fall back to symLinkTarget(), which keeps a dangling link working as the place to create the file.

After resolving, if something exists there and it is not a regular file, I skip opening and mark the writer failed. I store InputFile::kNotRegularFile, the text reading already uses for this refusal, so both report it in the same words. commit(errorString) has to return that text in place of errorString(), and WriteSchedule has to pass the reason up. Tests should check that a save through a link, live or dangling, leaves the link in place and writes its target. They should also check that a directory or FIFO path fails with the refusal text.